The module functions that take one path argument, such as list_acquisitions() and is_acquisition(), each repeat the same few lines. Every one binds the argument, converts it to a filesystem path and bails out on failure. The duplication invites drift in error handling and argument naming between functions. The path-taking functions should share one way of reading their path argument, while callers see exactly the same behaviour as now.

Right now list_acquisitions_fn and is_acquisition_fn each declare a raw PyObject pointer and call bind_args with the callable's display name and a single keyword name ("root_dir" or "path"). They then call to_path on the result with that same name and return nullptr if either step fails. Both run inside guarded. The only differences are the callable name and the parameter name, so I'll fold the pair into a small helper that takes the callable name, the parameter name, the vectorcall args, nargs and kwnames, and fills a std::filesystem::path. It returns false when either bind_args or to_path fails. Short-circuiting keeps the order the same: to_path never sees an unbound object, and the Python exception raised by whichever step failed stays set.

I'm keeping the helper to exactly one path argument rather than building something generic over several parameters, because that is all these functions need. Other module functions that take a lone path could probably use it too, and they need a look. Tests should pin down that positional and keyword forms still work for both functions. They should also check that a wrong keyword or a missing argument still produces an error naming the callable, and that a non-path object still produces an error naming the parameter, with the same messages as before.